The word-index sizing in the hash seeding search is computed inline inside seedRegion, so tests cannot check how many bucket bits a given region and word size produce. This sizing should be reachable on its own, so that tests can pin the bucket count against region dimensions.

Right now seedRegion works out the bucket bits inline. It starts from the word size capped at 11. It then computes c as the log base 4 of W·H minus 4.5, truncated to an int. The result is the smaller of the capped word size and c, with c raised to at least 4. Those bits give 4^b buckets. Because all of this sits inside an anonymous-namespace function in the middle of allocation, a test can only see its effect indirectly. The new search test fixture makes direct calls into the engine. The sibling sweep code is also exposing its list allocation for the same reason.

I'll move the formula into a free function outside the anonymous namespace, taking width, height and word size, and declare it in the engine header next to seedByWords. seedRegion then calls it with e.W, e.H and e.w, and the behaviour stays identical. Tests should pin down the edge cases. Small regions clamp to 4 bits when the word size allows it. A word size below 4 wins over that floor. Large regions stop at 11. The truncation toward zero of c should match at dimension boundaries.